The avatar decoder's tests cannot yet cover two cases. First, the JPEG test encoder only writes RGB-derived files, so there is no way to check that four-ink (CMYK) JPEGs, common in print files, decode to the right colours, whole or at avatar size. Second, the photo-like test images have no distinct edge, so errors a scaled decoder makes in its last column or row go unnoticed. I want test images with a coloured frame and CMYK JPEGs whose decoded colours match the source image, so these edge and colour cases get checked.

Today `jpeg_of` always hands libjpeg-turbo four components as `JCS_EXT_RGBA`, and any other colour space comes only from `jpeg_set_colorspace`, as the gray option does. `photo()` makes a smooth photo-like image whose last column and row look like their neighbours. So a decoder that misreads the half pixel at a scaled edge, or a wrong CMYK path, would still stay within the tests' tolerances.

For CMYK I keep `input_components` at 4 and set `in_color_space` to `JCS_CMYK` when `opt.cmyk` is set. `jpeg_set_defaults` then probably picks a CMYK file with an Adobe marker on its own. libjpeg has no RGB-to-CMYK conversion, so each scanline is converted by hand into one buffer of width × 4 bytes, reused for every row. Black takes the brightest channel, k = max(r, g, b), and each ink is the channel scaled up by 255/k with rounding, so a decoder computing r = c·k/255 gets back roughly the original colour. A black pixel (k of 0) gets zero inks, which also avoids dividing by zero. Alpha is dropped, which is fine because CMYK JPEGs have none. Mixing `cmyk` with `gray` probably makes no sense and should not be used together. I keep the conversion inside `jpeg_of` rather than adding a separate image builder, so callers only set one flag.

`photo_with_coloured_edges` paints the last column red and then the last row blue, so the bottom-right corner ends up blue, as the header says. The header also gets the new option and function, and the test file gets a per-channel error report with the worst pixel's position. Tests should check that a CMYK JPEG decodes whole and as an avatar close to the RGB source, and that at sizes such as 130 × 512 the avatar's edge colours stay close to the whole image fitted.